The primitive object's limits and draw behaviour are unclear. A primitive with more vertices than 16-bit indices can name would draw wrongly, and Execute's behaviour without usable device buffers is undefined. Oversized allocations should fail, and Execute should quietly skip until buffers exist.

Today the header says only that strip indices are 16 bits and that no primitive holds more vertices, with kMaxVertices set to 65536. Indices run from 0 to 65535, so 65536 vertices is exactly the limit and the constant stays. The real hazard is an allocation past it: its later vertices could only be reached by indices that wrap round to the first ones, so they would silently alias. I want that allocation to fail outright rather than be clamped, and the comment should say why. The boundary to pin in a test is that an allocation of kMaxVertices succeeds and one vertex more fails.

Execute is the other gap. A primitive can be allocated before any device exists, or its device can end, leaving it without both device buffers for the device in use. Execute should then draw nothing and set no state. Rather than having Execute build buffers on the fly, I leave creation to the next allocation on that device, which probably keeps buffer creation in one place. The implementation file probably needs a look to confirm it matches. A test should check that Execute with no device, or with an ended one, has no effect, and that a later allocation restores drawing.